The fake web service in the test harness can answer an HTTP request with a status and body text, or as a plain failure. It cannot attach an error reason to a response. Tests therefore cannot exercise code paths that report or react to a response carrying an error message. Scripts need a way to specify that reason.

Today `WebService` builds its answer from three pieces: a success flag of true, the status parsed with `std::stoi(a[1])`, and the text in `a[2]`. Only "http URL fail" produces an empty answer. `checkHttp` accepts exactly two forms, "URL fail" or "URL STATUS TEXT", so there is nowhere to put an error reason. I plan to allow an optional trailing "error REASON" pair. The validator will accept five words when `a[1]` is numeric and `a[3]` is literally "error". The service will pass `a[4]` as a fourth field when the word count is over four, and an empty string otherwise.

This assumes the response type `http_.answer` takes has, or gets, a fourth string field. That still needs checking and may need changing elsewhere. Putting a keyword before the reason keeps the syntax readable and leaves room to extend it later. The usage message should mention the optional part. The service itself only checks `a.size() > 4`, so it relies on the validator to reject bad forms. Tests should pin down several things: the five-word form passes validation, a five-word line with a word other than "error" in position 3 is rejected, four words are rejected, and the reason reaches the response while the three-word form leaves it empty.